The test fixture that plays free-time and stroll scenes is called simply `Stage`. That name is too generic. It does not say which kind of scene harness it is, and it invites clashes as more harnesses appear. The free-time scene tests should use a fixture whose name says what it is for. Every test that builds one of these stages should read the same way, and no test should change what it checks.

Today every scene test builds a `Stage`, sometimes default-constructed and sometimes from a `GameState`. It then drives `stage.script` through `GTav::RunSteps`, `GTav::RunScene` or `Play`, and inspects `drama.calls`, `drama.waits`, `drama.stopAtWait`, `drama.effects`, `data` and `fun`. The kit goods page tests in this file do this with several instances, named `stage`, `stopped` and `plain`. All of these scenes are free-time or stroll content, but the type name does not say so. A broad name like `Stage` is probably what we will want for other harnesses later. I am renaming the fixture to `FreeTimeStage`. I am not adding an alias, because an alias would leave two spellings of the same thing in use and the ambiguity would not go away.

The rename is purely mechanical. The members and constructors stay the same, so every expectation, such as "WaitClick(180)", "WaitFrames(20)" and the return values of `RunSteps`, is left exactly as it is. Every test file that names the type has to follow, including helpers that take it by reference, such as `Said`. The compatibility reading test also switches from `SetName` to `FillName` for the unit names, probably so the helper does not collide with another `SetName`; that declaration still needs a look. The passing test suite itself is the check here: no new assertion is needed.